The MEIS closed-form and table runs accept inputs that make no physical sense and then fail badly. An incidence or exit angle of 90 degrees or more, a projectile mass that is zero, negative or not lighter than a sample element, a negative energy spread with "Convolve" on, or a Delta E too small or too large for the 10 eV grid all lead to NaNs, empty spectra or one vague error. Each of these should be refused before any computation, with a message that names the offending field, shows its value using the user's decimal separator, and says what is required.

In this file, `kinematicFactor` and `prepareElement` turn angles into radians with a private `kDeg` constant, and `collisionEnergyRange` computes the electron-transfer range inline. It sets `emax` to 4/m1·e0·0.54461699, seeds `emin`, iterates 200 times and derives `mean`. Nothing here checks the inputs. When the projectile is heavier than the target, `a` exceeds 1 and `sqrt(1 - a²·sin²θ)` can go NaN. Even at `a == 1` the geometry sends nothing back. With `thetaIn` or `thetaOut` at 90 degrees, the cosines in `fS` and `fW` come within rounding of zero and the factors become enormous. Those values then flow silently into the loss densities.

The bin count for the closed-form models is computed elsewhere, in a helper that re-reads Delta E and accepts `bins >= 0`. That means a Delta E that rounds up to zero bins passes. Its upper bound is a bare 5e7, and its message, "gives no usable energy grid", names neither the field label nor the rule. The energy spread is never checked for sign.

I want the checks next to the setup code, because every model calls into this file. I add a geometry check that rejects any angle whose absolute value is not below 90. It also rejects a projectile mass that is not positive and finite, and any element whose mass is not strictly larger than the projectile's. Each condition is written in the negated form, `!(x < limit)`, so NaN fails too. The spread check runs only when `TFOptions.CheckConv` is on, because that is the only time the spread enters the calculation. It requires a finite value that is zero or more.

The bin helper moves here and takes Delta E as an argument instead of re-reading it. It rounds up to bins of 10 eV, requires at least one, and caps the count at a shared `kMaxGridPoints` rather than a literal. Every message uses the field's UI label, such as "Theta in:" or "Delta E (keV):", and formats numbers with the session's decimal separator, so users see their own notation.

I also drop the local `kDeg` in favour of the shared `kDegreesToRadians`. The collision range now goes through a shared solver, with `maxElectronTransfer(e0, m1)` for the upper energy and 200 iterations as before, so the table code and this code cannot drift apart. I still need to confirm that the shared solver uses the same constant, the same starting guess and the same mean formula, so results stay bit-for-bit where possible. I add a thin `setMeisStatus` wrapper so MEIS code has a single place to report status.

The callers have to adopt all of this. The Gaussian and other closed-form runs need to read their parameters once and call the geometry, spread and bin checks before they build anything. The external and numeric table paths probably want the same geometry check. The errors are thrown as `std::invalid_argument`, so whatever catches them must show the message rather than a generic one.

Tests should cover several cases:
- A `thetaIn` of exactly 90, and of -90, is rejected, while 89.9 is accepted.
- A NaN angle is rejected.
- A projectile mass equal to an element's mass is rejected and the error names that element.
- A mass of zero is rejected.
- A negative spread is rejected only when Convolve is checked.
- A Delta E of 0 is rejected, 0.001 keV gives exactly one bin, and a value past the grid limit is refused with both numbers in the message.
- The messages use a comma when that is the session's separator.
- `collisionEnergyRange` returns the same `emin`, `emax` and `mean` as before for a few representative inputs.